A new twilight table (twilight and dark sky, night by night) has been added as table type 12. This file's list of documentation pages for table types still stops at type 11, so the new type has no help page here. It should get one like every other table type.

Here kTablePages is a fixed array of 12 markdown page names, one per table type, indexed in order from table-00-seasons.md to table-11-rise-culmination-set.md. Elsewhere the twilight type becomes number 12: the CLI accepts "twilight", reports "table types are 0..12", and the month-range span is chosen through UsesMonthRange instead of comparing against ttRCS alone. This array is never extended, so it no longer matches the count of table types. Any lookup by table type would probably miss type 12, or read past the end if the index is not bounds-checked.

I grow the array to 13 and append table-12-twilight.md in the slot that matches the type's number. I keep the explicit size so the compiler catches more entries than the size, though it would not catch too few. The markdown page still needs to be written, and I should check whether the array size could be tied to kTableTypeCount. A test should check that every valid table type, 12 included, maps to a page that exists.